When a browsed hex file is missing, the refusal only says it "cannot be read", not that it does not exist. The message should name the real cause. The test helpers also describe a shown message in two parallel ways, and one way is enough.

Right now the test helper header has two functions for this. Described builds the text "kind \"text\"" for a Shown. A separate toString wraps that text in QTest::toString for QCOMPARE. The slot tests call qPrintable(Described(...)) as their QVERIFY2 message. I want a single formatter, so I am folding the formatting into toString and dropping Described. The call sites will then pass toString(message) directly. The kind names stay the same: "application box", "view box" and "beep".

The real problem is in reading hex files. ReadAndCheckHexFile relies on HexText::Load, and for a missing file that only reports "cannot be read". The path-based CheckHexFile, by contrast, opens the file through File::OpenForReading, which distinguishes the ways an open can fail. I will give the path-based reading one shared helper, and have ReadAndCheckHexFile use it too before it hands the bytes to text.Assign. The unreadable-file test in the browse slot should then expect "missing.hex: does not exist", probably the text produced for a missing file. I also need to check that the helper's comment no longer points callers at Described.